Evaluating several derivative interpolants together runs the general plan path every time, even when the caller asks for a full gradient, which is the common case. Gradient requests (and Hessians) should get a faster dedicated path, giving the same bits on every processor variant.

The per-architecture evaluate_derivatives wrapper only forwards outputs, points, mode and out to derivatives_nd_with. That function cannot tell whether the set of outputs is a gradient, where output a is the derivative along axis a, or some arbitrary set of orders. So it always builds the generic DerivativePlan and walks it at run time. The caller already knows what it is asking for. I add an unsigned degree argument: 1 means a gradient, 2 means any other set. I pass it straight through, so derivatives_nd_with can send gradients to a compile-time, per-axis-count kernel. Putting this flag in the signature is cheaper than having the engine work out from the outputs' orders whether they form a gradient.

The declaration macro and the Evaluators function-pointer type have to take the same new parameter in the same position. Every caller of the pointer also needs a look, so it passes the right degree. Tests should check that gradients and Hessians come out bit-identical across all supported variants, with and without a periodic axis.